The test suite is slow because every test database is unpacked again from the packaged database resource. Many tests create a fresh copy for each test function. Each unpack costs most of a second, since it inflates a large entry. I want later test databases in the same process to be ready almost at once. Each test must still get its own private, writable database file, built the same way the program builds one. If the resource changes on disk while a process runs, tests must get the new contents and not stale ones.

Right now the TestDatabase constructor sets the resource folder and builds m_path inside the per-test temporary directory. It then calls TDatabase::extractDatabase with localDatabaseFileName, and if that fails it stores result.fullText() in m_error. That full extraction runs for every instance, so a test class that builds one per test function pays the inflate cost each time. The extracted file is the same every time while the resource is unchanged, so repeating the work is wasted.

My plan is to extract once per process into a template file that lives in a process-wide QTemporaryDir. Each TestDatabase then gets a plain QFile::copy of that template. I considered extracting into a fixed path on disk shared between runs, but that brings in stale-file and concurrency problems across processes. A per-process temporary directory is cleaned up on its own. The cache key is the resource's absolute path plus its last-modified time in milliseconds plus its size. That way a rebuilt resource, or a second resource, gets its own template, named by index as template-N.fdb. A function-local static holds the state, and a QMutex guards it in case tests build databases from several threads. If the template file has vanished I extract it again. If the temporary directory is invalid, I report its errorString.

Edge cases: a copy may carry read-only permissions over from the template. So I set owner read and write on the target, because tests must be able to write to their database. When extraction fails, the error text still comes from result.fullText() as before. A failed copy gets its own message that names the target. Template extraction still goes through extractDatabase, so the first copy matches the program's own behaviour.

The separate HTML test also repeats costly work. It probes for a python3 with html5lib once per row. That lookup should be cached once per process in a static as well. A test should pin down two things. Two TestDatabase instances in one process must yield identical, independent, writable files, with a write to one leaving the other untouched. Touching the resource must trigger a fresh extraction.